Each simulator test file builds its own fixture that wires a printer model to a paper sink, and the copies have drifted apart. I want these suites on one shared base so they behave the same. Separately, the in-order line check in the paper tests is too lenient: a wanted line listed twice passes when it was printed only once.

Today SimPaper builds a fpsim::PrinterModel in its constructor and hooks SetPaper to push every printout into a `printouts` vector. The other suites hand-roll near-identical fixtures with small differences. Two keep only the last printout, one concatenates everything into a single string, some add Run, Reply or Printed helpers, and a few build throwaway models inside loops. I will derive SimPaper from the shared simtest::ModelTest fixture that the sibling suites are moving to, so the tests here stay as they are. That base still needs a look to confirm it exposes `model` and `printouts` with the same meaning, since the SimPaper tests use both directly.

While I am here, ExpectInOrder calls std::find from `at` but never steps past the match. A repeated wanted line therefore matches the same printed line again, and order is not enforced between equal entries. Advancing `at` after each successful find fixes that. I need to check that no current caller relied on the loose behaviour. A test with a duplicated wanted line that is printed only once should now fail.